The life-and-death solver counts a target group as alive only when it is unconditionally alive inside the problem region. So a group that runs out of an open mouth toward the open board is still treated as killable. Problems like "Black to kill" then get the wrong verdicts. A group that has got out with room to run should count as alive. A gap in the attacker's wall that one move closes, and crawling along the edge, should not count as getting out.

Today TargetAlive only asks AnyUnconditionallyAlive about the Defender's stones in Region. Frame points beyond the region are filled with the attacker's stones, so a target that slips out through an opening sees a wall instead of open board, and the search never credits the escape. The question builder already knows the frame. I will have it record Open points: frame points off the first two lines, with no attacker stone beside them. They also have to be carried through Oriented like the other point lists.

In the solver, I check each Open point's neighbours. If a neighbour is a defender chain with at least kRoomToRun (3) liberties, and one of its stones is a Target point, the target has escaped and TargetAlive returns true. Requiring liberties rather than mere adjacency keeps a chain in atari from counting. The tests should pin down three cases. The mouth closed by DC is a win for Black. After BB, White plays DC, gets out, and Black loses. A wall gap that White's next move closes is not an escape.